Two frontend tests each carry their own identical copy of the script that checks whether characters were drawn out of reading order. They should share one check so that any fix to the check reaches every test.

Right now the modal test for a right-to-left override in a file name and the override-looks test for result titles each paste the same JavaScript. It walks the text nodes with a TreeWalker, measures each character with a Range, skips characters of zero width, and collects any character whose left edge is more than 0.5 left of the previous one when both tops are within 2. The only difference is how the element is picked. The modal test looks up '.pl-card__names' inside the script. The other test passes title.ref() as arguments[0]. I want one helper on FrontendTest that takes an element reference, runs that script, and returns the offending characters. I choose an element reference over a selector because the override-looks test already holds an Element.

For the modal test I get the reference by running a small execute that returns the queried element. I am assuming execute hands back a DOM element as a usable reference, the same as title.ref(). That still needs a check. Both call sites then expect an empty string with the same failure message. The tests should behave as they did before: an empty result when nothing is reversed, and the reversed characters listed when something is.